When a buyer presses pay and the checkout refuses, nothing changes on screen. This happens when the card number is short, no wallet or bank is chosen, the UPI VPA is empty, or there is no payment token. Only the debug log says why, so the buyer is left guessing. Hosts want an opt-in way to show the reason in a visible red line above the pay button. Screen readers should announce it, and the next edit should clear it. While hints are on, the card screen should also catch obviously wrong numbers, expiries and CVVs before the gateway sees them. The default must stay silent so existing hosts are unaffected.

Today PGTabBarViewController builds the four payment screens, each copying the current configuration and order. When a screen refuses a pay press, it only writes a debug log line and leaves the screen unchanged. The buyer gets no feedback. The need is a switch on the container that every screen obeys, because the host talks to the container, not to the individual screens. I am making it a Q_PROPERTY, showsInputHints, with a getter, a slot setter and a showsInputHintsChanged(bool) signal. That way the QML-facing Checkout object can mirror it, and it can be bound or toggled at runtime.

The screens are built on showing, so a value set before present() has to be stored on the container and applied whenever the screens are built, and also applied at once to screens that already exist. Turning hints off must hide a line being shown. Keeping it off by default preserves current behaviour. The stricter card checks are the Luhn check digit, month 01 to 12 with a two-digit year, expiry not passed, and a 3 or 4 digit CVV. Net banking also refuses without a bank code. These checks apply only when hints are on, and each logs its own line. Hosts that have not opted in keep exactly today's acceptance rules and log output.

Edge cases include an expiry in the current month, which must still pass while last month fails. Another is net banking on a TEST preset, where a bank is probably already chosen, so the payment starts with no hint. Tests should set hints before a first present, dismiss and present again, and then press pay on each tab. They should check the label's text and visibility, confirm that some red pixels are actually drawn and not covered by a list or grid, and check that turning hints off hides the label at once.